The database store's header has grown into one class that does everything. It guards against a missing file, migrates the table's versions, rewrites rows under an adopted key, lists and decrypts items, folds metadata into payloads, and runs a hand-written "one open shared by concurrent callers" awaiter. The Secret Service reader carries its own second copy of that sharing logic, built on a QObject and a signal. Split the store into its parts and let both places share one tested mechanism for "the first caller starts, later ones wait." The public behaviour and API must not change.

Today DatabaseService keeps a private PendingOpen struct holding a done flag, the result database, an exception_ptr and a vector of coroutine handles. A PendingOpenAwaiter holds only a raw pointer, because GCC 12 destroys an awaited temporary twice. The same PendingOpen type also serves _pendingUpkeep. Alongside that sit the migration state (_migrationPending, the MigrationOutcome enum, migrate()), the missing-file state (_databaseMissing, _newDatabaseAllowed, refuseMissingFile, reportMissing), the private listVaultItems and the static foldMetadata, all in one class. SecretServiceReader solves the same problem a second way: a SessionOpening QObject with a finished signal that concurrent reads await through qCoro, plus manual reset of m_opening.

The cause is duplication more than a bug. Two hand-rolled join-an-in-flight-task schemes each have their own subtle points: resuming waiters, propagating errors, clearing the slot when done, and copying a shared result so QCoro's move from co_return does not empty it for the others. I want one SharedTask<T> in core/async that a caller joins with a start function. The first joiner starts the task, later joiners wait, and all get the result or the exception. Whether SharedTask clears itself after completion needs a look when I write it. The old store code reset its pending state by hand, and the reader did too, so the new type should probably handle that itself. Then _pendingOpen becomes SharedTask<std::shared_ptr<VaultDatabase>> and _pendingUpkeep becomes SharedTask<void>. runOpen now returns the database instead of writing into the pending struct, so it can be the start function directly.

I extract rather than just adding comments because the class is also the shape other code leans on. The file guard becomes DatabaseFileGuard, and isDatabaseMissing forwards to _fileGuard.isMissing(). Schema versions go to DatabaseSchemaMigration, and kSchemaVersion keeps its public name by aliasing that class's constant, so callers and tests reading DatabaseService::kSchemaVersion still compile. The listing types PayloadVisitor, PayloadReader and MemberVisitor become aliases of VaultItemListing's. kFoldedKeys stays a DatabaseService static but refers to PayloadMetadataFolding::kFoldedKeys. The key rewrite moves to DatabaseKeyRewrite, which the header doesn't include, so only the implementation file needs it.

Edge cases: kFoldedKeys becomes a reference to an initializer_list defined elsewhere. Its backing array must live in PayloadMetadataFolding as an inline static, so the reference never dangles. An exception thrown in the open, notably DatabaseMissingError, must reach every waiter, not only the first. Waiters must get a copy of the shared_ptr. In the reader, SharedTask<std::shared_ptr<Session>>::Start wraps openAndKeepSession, and the result is copied into a local before co_return, as the old comment about QCoro moving from co_return warned. A null session (open failed) is still returned to everyone and not kept in m_session.

Other changes: the .cpp for DatabaseService must route through the new parts, and the reader's .cpp drops QCoroSignal. The reader header no longer needs QObject. The <coroutine> and <vector> includes leave the store header. Whatever else included the header for those should be checked.

Tests for SharedTask should pin down several things. Two concurrent joins run the start function once and both receive the same value. An exception reaches all joiners. After completion a new join starts fresh. Joining after completion, but before anything resets the slot, still returns the value. For the store, existing tests on concurrent first opens, the missing-file refusal, and deferred migration should keep passing unchanged. For the reader, concurrent reads should perform one key exchange.